Closing the graph dialog while a table cell is still being edited can commit or reject that half-finished edit after the dialog has already begun tearing itself down. The pending text then goes through the dialog's normal validation. That may change the graph state or raise a refusal prompt for a window that is disappearing. Editing is normally fine; the trouble is only the close path.

Closing the dialog with an open cell editor should simply drop the edit. Nothing should be taken, validated or prompted. Normal commits while the dialog is alive must behave exactly as they do now.

The table's item delegate is an anonymous-namespace CellDelegate. It holds a Take callback, a lambda capturing the dialog's this that forwards to takeCellEdit. In setModelData it hands any changed text to that callback. If the callback refuses the text, the delegate remembers the index and text and schedules the editor to reopen over the same cell. The delegate is parented to table_, so it outlives the body of ~CGrafDlg. Qt tears down child widgets only after that. When the view closes an open editor during that teardown, setModelData can run and call takeCellEdit on a dialog that is already mid-destruction. The callback may touch state_ or prompt_, or queue a reopen.

The simplest cut is to make the callback inert when the dialog goes. The dialog needs a handle to the delegate for that, so I nest the class as CGrafDlg::CellDelegate with a forward declaration in the header. I keep a raw delegate_ pointer next to table_ and note that the table owns it. A user-declared ~CGrafDlg calls delegate_->forget(), which empties take_. setModelData then returns early when take_ is empty, before it ever calls it. I prefer this to guarding the lambda with a QPointer, which probably would not be cleared yet during ~CGrafDlg itself. It also avoids reordering widget destruction by hand. The destructor assumes delegate_ is set; the constructor probably always reaches buildControls, but that is worth confirming.

A refused edit also sets refusedAt_ and schedules a reopen. Once take_ is cleared, no refusal can happen during teardown, so that path is not reached there either. A test should open an editor on a cell, type a different value, and destroy the dialog. It should then check that takeCellEdit's effects are absent: the state is unchanged and no prompt appears. A second test should confirm that an ordinary commit and a refused commit behave as before.